Parsing an HL7 answer into a patient record takes longer than it should, and it gets worse with bigger messages. Every field read searches its segment again from the start. Every segment read searches the whole message again, and this repeats for each of up to twelve diagnoses and for each insurance slot. The incoming answer is also copied twice before parsing begins. I want the parse to produce exactly the same record as today: same fields, same empty values for missing segments, same debug dump. It should simply do far less repeated scanning and copying.

Right now `field()` calls `hl7::getHL7Field(segment, "|", number)`, and that call walks the segment from its first character up to the requested field. A segment like PID, GT1 or IN1 is read field by field, dozens of times, so each segment is scanned over and over. Segments themselves come from `hl7::getHL7Record(message_, tag, n)`, which searches the full message each time. `readDiagnoses` asks for DG1 records 1 through `kDiagnoses`, and each `readInsurance(slot)` looks up both IN1 and IN2 for its slot, so the message is rescanned once per lookup. On top of that, `parseHL7Stream` builds a local copy of the answer with "\r\r" appended and then copies that string again into `threadState().debugDataDump`.

My plan is to index each kind of record once, with a record index over the message per tag, and to index each segment's field boundaries once. After that, `field()`, `fieldValue()`, `componentValue()` and `phone()` take the indexed segment and read a field without searching. I will make `readInsurances` build the IN1 and IN2 indexes a single time and hand each slot its two segment texts, which means `readInsurance` gains those two parameters. `pid_` becomes an indexed segment that starts out empty. The patient-found test then asks whether its text is empty, which matches the old `pid_.empty()` check. Component reads stay on `getHL7SubField` over the already-isolated field. Fields are short, so that search is cheap, and the single-character and end-of-line fast paths in the primitives help there too.

I considered speeding up `getHL7Field` and `getHL7Record` alone, or caching their results. Neither removes the basic cost, which is restarting from the beginning on every call, and those functions probably have other callers whose behaviour I don't want to disturb. Indexing in this parser keeps the change local. The catch is that the indexes have to reproduce the primitives exactly. Field N must cover the same span `getHL7Field` would return, and an absent field must still come back empty. The record index must find the same nth occurrence for tags such as "PID" and "DG1|" that `getHL7Record` finds today, and it must give an empty view when fewer records exist than requested. I still need to check those semantics against the primitives.

Edge cases need care. A whitespace-only IN1 or IN2 must still be treated as absent, so I keep the `trimSpaces(...).empty()` check and index an empty view in that case. A whitespace-only DG1 is still skipped. A message that has no PV1 or GT1 should give empty fields everywhere, as it does now.

For the copy, I will build the message directly in `threadState().debugDataDump`, reserving room for the answer plus two bytes, and parse from there. The dump keeps the same content. However, `Hl7Parse` then holds views into that thread-state string, so anything that writes `debugDataDump` while the parse runs would leave those views dangling. That needs a look before I rely on it.

A test should run a set of representative answers through the parser and compare every published field with what the current code produces. The set should include a missing PID, a missing PV1, fewer than twelve DG1 segments, blank and absent IN1/IN2 segments, fields past the end of a segment, and empty fields between separators. It should also pin down that `debugDataDump` equals the answer followed by "\r\r".